A window saved with its top edge at 0, flush against the top of the screen, is not restored where it was. It comes back moved down to a default vertical position. The saved position should be kept, because a window placed at the top of the screen is a normal, valid layout.

The state-reading test data expects a stored top of 0 to be read back as 4445. That is the same value produced when the top lies below the screen at 11521, so a top of 0 is treated as invalid and gets recentered. The check probably rejects any top below 1, which wrongly includes the exact top edge of the screen. I want a top of 0 accepted as stored. The left-edge handling stays as it is: the "left below 1" row still expects 0 to become 4755.

The fix belongs in the code that validates the read position. Once it changes, the "top below 1" row encodes the old expectation and has to go. I am also retiring the "taken as stored" row from this table; other rows already show a top of 900 passing through unchanged. The "top below the screen" row stays to guard the real out-of-range case. A test should pin down that a top of 0 survives a save and restore, and it probably needs to live wherever the new expectation is checked.